Opening a plain WAV or AIFF file is slower than it needs to be. Every non-QuickTime/MP4 file is probed by decoding up to seconds of sound, even when the headers already state the codec, rate, channels and length. Uncompressed and lossless sound files whose headers say everything should open without that probe. Lossy files, and files whose headers leave something out, should still be probed. A WAV that carries DTS or AC-3 in its samples must still be read correctly.

Today the audio decoder and the video decoder skip avformat_find_stream_info() only for the mov/mp4 family. Every other container is probed, and for a WAV that means decoding a good stretch of sound before anything plays. I want a helper in the ffmpeg header, next to containerStart, that answers one question: does the format context's header alone describe the file? That holds when the container is not flagged AVFMTCTX_NOHEADER, has at least one stream, and every stream other than an attached picture is audio whose codec descriptor exists and is not AV_CODEC_PROP_LOSSY, with a positive sample rate, a positive channel count and a known positive duration. Any video or other track means no, because a picture's rate comes from probing. Lossy audio also means no, because its start and length come from packets. This needs libavcodec's avcodec.h for avcodec_descriptor_get. I check per-stream facts rather than name formats, so CAF (no length) and FLAC (rate and channels left to reading) fall out naturally and stay probed.

The callers then skip probing when the helper answers yes. The risk is a WAV whose 16-bit samples carry DTS or AC-3. FFmpeg only finds that as it reads the first packet, so the audio decoder should limit probesize and treat a codec_id change on the first packet as a reason to probe. Tests should pin which fixtures skip probing (wav, aiff, aif) and check that a DTS-in-WAV still decodes to its tone.